Today the show setup and command list code report "something was saved" and "the show list changed" through two flags on the global public-variables struct. Any dialog or window can set or clear them, and tests have to reset and inspect that global. Whether an add or edit succeeded depends on the dialog's return value or on a side effect that some other code may have left set. I want each operation to report its own outcome. The show setup window should then tell its caller whether stored shows or time points changed, with no shared global involved. That makes the logic predictable and testable in isolation.

Right now `addShow`, `editShow` and `editTimePoint` each clear `mPublicVariable().DialogSaved` first. They then call the injected dialog callback and treat the operation as saved if either the callback returned true or `DialogSaved` became true during the call. On success they set `mPublicVariable().ShowListChanged`. `deleteShow`, `captureTimePoint` and `deleteTimePoint` set that same global flag too. `RunShowSetupWindow` returns `ShowListChanged` after the window closes. So the result of a run depends on whatever else has touched the global. The save check is also an OR of two signals that should mean the same thing, which hides dialogs that return the wrong value.

The cause is that these flags are process-wide hand-over state. I want the logic object to own the "stored data changed" fact and to trust the dialog callback's return value alone. Inside `ShowSetupLogic` I'll add a member `m_storedDataChanged`, set it wherever `ShowListChanged` was set, and expose it through `storedDataChanged()`. `RunShowSetupWindow` can then return `window.logic().storedDataChanged()` and stop including the public-variable header. Each add or edit path becomes a single check: bail out if the callback is missing or returns false. That check short-circuits before calling a null callback, just as the old `&&` did.

One alternative is to keep the global and just reset it at the start of each window. That still leaves cross-window coupling, and tests would still need fixture cleanup, so I'm removing both fields from `PublicVariables` entirely. That forces every remaining user to change. `CommandListOperations::markStoredChange` needs its own `m_showCommandsChanged` flag, set only for `CommandsForShowSet`, plus an accessor. Its `add` and `editChecked` lose the `DialogSaved` fallback. `CommandGridModel::Save` should record `m_saved` on itself instead of writing the global. The dialogs that depended on `DialogSaved` after `exec()` have to return a real result. `TfrmSettings_Address::Execute` should return `exec() == QDialog::Accepted`, which relies on only a save accepting the dialog. The add/edit show and modify time point dialogs probably need the same look, so that their callbacks report a genuine save.

Some edge cases need care. The flag must only ever go from false to true, so that a later cancelled edit doesn't clear an earlier delete. `deleteTimePoint` still clears the current time point, when it is the deleted one, before marking the change. `captureTimePoint` marks the change only after a successful insert. Cancelling a dialog must leave the flag untouched and skip the reload.

The tests should pin down a few things. The fake dialog callbacks return their result directly, without writing any global. After a capture, or after adding a show, `logic.storedDataChanged()` is true. For command operations, `showCommandsChanged()` becomes true after a paste or delete on the show set. It stays false after a cancelled add and after a paste into the pause set. A failed paste must also leave it false.